Several GUI tests need a ZIP run that lasts long enough to stop it partway: the stop-button test, the ending test and the progress-question test. Each builds its own sparse 16 GiB file and ZIP request by hand. The same goes for the slow-download request that several tests share. The copies can drift apart, and they make each test harder to read. These long-run setups should be written once and shared, and the tests should keep behaving as they do now.

In this test, AStoppedPackingRunLeavesTheOlderArchive makes a DATA folder under t_.work(). It creates VELKY.DAT, resizes it to 16 GiB without writing blocks, and writes ZIP.PAR. That request points DIRECTORY at the folder, FILENAME at ZALOHA.ZIP, RESULTFILE at RESULT.TXT and sets PROGRESSBAR=1. The ending and progress-question tests repeat the same block almost word for word. I plan to move it into a shared longruns.h as PutLongZip(t_). The slow FTPGET request goes there too as SlowDownloadRequest(web, file).

The old block relied on ASSERT_TRUE for the file open and resize. Inside a helper, those asserts only return from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE. Without it, the test would go on looking for the "Archivace do: " window after the setup has already failed. The older-archive bytes stay in this test because they belong to its own check, and the progress-question test does not write them. The comment about 16 GiB stays next to the call, since its wording differs from one test to the next. In this test the helper must keep using t_.work() for DATA and req() for the paths, so the stop and the answer hook act on the same files. One file now includes longruns.h in place of httppeers.h, so I should check that longruns.h pulls in what WebPeer needs. The tests themselves stay the check: the older archive must survive the stopped run here.